The miradel command-line tool has no way to move a model in or out of an archive. Today it can report who holds a model, lock a model, recover unsaved working copies and play a demo. Users need a `pack` command that turns a working copy's files into a model archive, optionally limited to certain file types (input, result, reports, unit, libraries). They also need an `unpack` command that extracts an archive, by default into a folder named after it, and reports which model it contains. That lets people hand models around without a host application.

The tool's main builds a CLI11 app with subcommands for who, lock, recover and demo, then dispatches on whichever one parsed. Each subcommand's real work lives in its own tools unit, for example RunDemo and RunRecover. So the new commands should follow that shape: main only declares the options and forwards to RunPack and RunUnpack, which I'll put in a separate archive CLI header. Putting archive logic inline here would bloat a file that is otherwise just argument plumbing. The header comment listing the commands also needs both new usages, including the default type set and the default unpack location.

Pack takes a required WORKDIR and ARCHIVE plus an optional comma-separated --types string. I pass the string through as-is and let RunPack parse it and reject unknown names, so the vocabulary lives next to the code that knows the file kinds. Pack only reads the folder's own files, not subfolders, and the help text should say so. Unpack takes a required ARCHIVE and an optional DIR. The two subcommands share one archive_path variable, which works because only one subcommand runs. The dispatch goes after who and demo and before recover, and it never touches the lock or recover paths.

Pack replaces an existing archive, and I don't want a failed pack to leave a half-written file where a good archive used to be. So I'm adding Env::Rename with replace-in-one-step semantics, meaning `to` is always the old file or the new one and never missing. It needs Win32, Posix, wrapper, context and fault-injection implementations, and probably a kRename fault counter. Tests should cover: the type filter, a bad type name, the default unpack folder, and an injected Rename fault that leaves the old archive intact.